The TCP-mode firmware programming tests write the "Command Set Toolkit.conf" user settings file inline, with hand-formatted path and port logic. Other tests probably need the same setup. The settings-writing should be shared test support, so every TCP test configures the simulator port the same way.

Today `FirmwareProgramming::SetUp` builds the settings file for the TCP case by hand. It reads `XDG_CONFIG_HOME` via `std::getenv` and wraps the result directly in `std::string`, which would be undefined behaviour if the variable were unset. It then creates `Kestrova/Quorrel`, truncates the `.conf` file and formats `TCP Port=dword:%08x` with `snprintf` into a 64-byte buffer. Any other fixture that connects over TCP would have to duplicate this. I'm moving it into a `write_user_settings(port)` helper under `vortlink::test`, in a new `support/user_settings.h` next to the other support headers. Then SetUp just calls it with `sim.tcp_port()` before `tkcmdset_connect`.

The helper has to produce exactly the same file path and line format, or the toolkit won't pick up the port. Any other TCP-based tests should probably switch to it as well. The parameterised TCP run of these tests already checks that the connect returns `TKCMDSET_OK`, so that is the practical check that the settings still land where the library looks.